A proposal's marking sidecar keeps the proposal flag but drops the similarity score the proposal was made with. Once saved, there is no record of how confident the proposal was. The sidecar should carry that score for proposals. A rater's sidecar, and proposal sidecars written before this, should still load and simply report that no score is present.

Today MarkingSidecar round-trips the rater fields, the volume size and sha256, and the proposal flag through FormatSidecar and ParseSidecar, and nothing else. The similarity a proposal came from is gone after a save. I plan to add a similarity value next to a has_similarity flag rather than use a sentinel such as a negative or zero score, because a rater's sidecar has no score at all. Old proposal sidecars lack the key too, and an explicit flag keeps "absent" distinct from a real low score. Parsing therefore has to accept a missing similarity key and set has_similarity to false, not name it as a missing field.

In the tests, ExampleSidecar should gain a similarity of 0.6125. That value is not exactly representable, but EXPECT_EQ on the parsed double is fair, provided the formatter writes enough digits to round-trip, which I still need to check. The round-trip test should confirm has_similarity and the value come back. It should also format a copy with has_similarity false and confirm it parses cleanly, with has_similarity still false.